Every computer at a site keeps its downloaded recordings only in its own download archive, so nobody can see or fetch a recording that another computer downloaded. The site wants one shared library of recordings, kept in a PostgreSQL database. After each download the recording should go there. When the server cannot be reached, the upload should wait and be sent later. Users need a way to set the library up, to upload what this computer still holds back, to fetch a recording by its SHA-256, to see the library's status, and to list its recordings together with `archive`.

Today the command-line entry point has one help text and one table, kCommands, that maps a word to a runner: stats, export, archive, print, pdf-report and the rest. The help says that download writes BASE.record and BASE.xls and keeps a copy in the download archive unless --no-archive is given. A recording never leaves the computer it was downloaded on. The library work itself (a queue file for waiting uploads, hashing, the database side) belongs in a new command module and a library layer. In this file I only need to wire it up and describe it accurately.

The cleanest fit is to make "library" a top-level command like the others, with its own subcommands: init, sync, get and status. I don't want separate top-level words such as "library-sync", because the library has its own --help and its own connection setting. Listing the library's recordings is different. It reads like the archive listing, so I expose it as archive --library instead of adding a fifth library subcommand. The archive command checks for --library before its normal parsing, and its own help points there. In the main help, --limit is documented only in archive --help, so the overview line mentions --from, --to, --excursions and --json. The connection string comes from K7740_LIBRARY, and I add it to the Environment paragraph with the existing variables.

Download changes too. After the archive copy is made, it uploads that copy, or the record file itself when there is no archive copy. A --no-library flag turns the upload off. The help must say that the upload happens only when a library is set, and that when the server cannot be reached the upload waits instead of failing. The exit status lines stay as they are. An upload that cannot be done should not turn a good download into a failure, and that matches "it waits". I keep the wording of the help lines short so the column layout matches the rest of kHelp.

Tests should cover several points. "library" dispatches to RunLibraryCommand. The top-level help lists the library subcommands, the download flag and the environment variable. archive --library goes to the library listing even when --library comes after other options. download --no-library is accepted only with download. An unreachable library leaves download exiting 0 with the recording queued, and a later library sync sends it.